The programmer session cannot be tested without real files on disk. It reads the TI-TXT image straight from the file system, and the loader warning about the version 1.10 problems cannot tell whether a PATCH.TXT sits in the working folder. Its results are bare booleans and a 0/1 integer, so the code does not say what each outcome means. The session should work through a file system that tests can replace, keep its exit status at 0 or 1, and say plainly what each result means.

Today ProgrammerSession::check_image calls read_ti_txt on request_.image_path and then image_problem, collecting a string error. run_actions chains bool results from LoaderActions and sets a bool started. run() returns int 0 or 1. The console goes through Console. Tests cannot give the session a fake image without writing real files. The bools hide meaning: started == false could mean "no reset asked" or "the port cannot drive RST". I will inject a FileSystem& alongside the existing PortSystem&, defaulting to real_file_system() the same way system defaults to real_port_system(). That way current callers keep compiling. The image goes through an ImageReader and an ImageChecker, each keeping its failure_reason(). The file system also answers whether PATCH.TXT is present, which warn_about_known_problems now needs as an argument.

I could have kept int run() and added more bools, but small enums (SessionEnd, Verdict, ActionEnd, FirmwareStart) say what each value means where it is used. I keep the 0/1 mapping in a free exit_status so main stays unchanged in behaviour. run_actions loses its const, though a const member could still read files_ through the reference. I add a fail helper that prints "BSL: failed: " with the reason, and Console becomes RunOutput here and in LoaderActions. Tests should pin the mapping: succeeded gives 0, failed gives 1. They should check that a missing or bad image fails before the port is touched, with the reader's or checker's reason printed. They should also check that PATCH.TXT being present or absent reaches the warning.